The INI reader sits under platform/linux and in the linux_layer namespace, yet nothing in it is Linux-specific. The newsmeter host and the tests use it as shared tree code, so the reader should live with the platform-neutral code, under that name.

Today the profile file includes platform/linux/ini_file.h and aliases ini to vardel::platform::linux_layer::ini. The reader only parses and writes text in memory: it classifies lines, trims names and values, and encodes with a byte order mark. It has no OS calls, so the linux_layer placement is misleading. The host header, the fuzz target and the tests all point there too. I am moving the header and the source to platform/ and the namespace to vardel::platform::ini. That is cleaner than leaving forwarding aliases in linux_layer, which would keep the wrong name alive. In the reader I am also renaming the file-local Trim and IsBlank to TrimProfileBlanks and IsProfileBlank. Their set is space, tab, CR, VT and FF, so the names should not be confused with the text library's TrimBlanks family.

In this file, only the include, the namespace alias and the header comment that names the reader's path change. The callers keep using ini:: through the alias. Every other includer has to move as well; the sorted include order puts platform/ini_file.h before platform/linux/ headers. I should also check that the build lists the moved source in a target that builds on every platform. The existing tests should pass unchanged once they point at the new namespace, which shows that behaviour has not moved.